The open document is a bare string on App, with a separate revision counter that every writer has to remember to bump. Nothing ties the two together, so a caller can change the text without the preview parser, outline and word count ever noticing. I want the text and its revision to live behind one owner, so that changing the text always advances the revision and records the edit. The tests, including the format-toolbar ones, need to keep passing against that owner.

Right now App::document is a std::string. App::revision sits beside it, and callers bump the revision by hand. The outline test fixture, for example, assigns the string and then increments revision. The editing tests read edit_since(app, 1) to find out what an operation changed. Whenever an assignment forgets the increment, parsed_revision goes stale without any sign of it. I'm making document an object that owns the text, hands out text() and revision(), and changes only through replace() or the splice path. A plain wrapper with implicit conversion to std::string would spare the test churn, but it would also keep assignment open, and assignment is exactly the hole I want to close. So comparisons go through text() explicitly.

In this toolbar test file the change is mechanical. Every EXPECT_EQ against f.app.document now compares f.app.document.text() with the expected string. That covers the heading toggle, the per-button cases, the character typed after a button, and the localized table and bold placeholders. text() probably returns a string_view, and comparing it with std::string or a const char* still works in gtest. Where a test concatenates or stores the text, it needs an explicit std::string. Other suites need the same update: close handling, outline, top bar, file panel, exports, frame update and the editing tests. They also switch writes to replace() and read revision() in place of app.revision. In the editing tests, a follower's catch_up should report the edit, and the before/after splice of that edit should still rebuild text() exactly.